The label display test named for both current-piece clamping and click events checks two unrelated things at once. When it fails, the name does not say which behaviour broke. It should check only that clicks on the views raise events, and its name should say just that.

Right now CurrentPieceIsClampedAndOnlyClicksOnTheViewsRaiseEvents sets up spies for TavLabel::Click and DblClick. Before it clicks anything, it calls setCurrentPiece with 0 and 99 and expects CurrentPiece to come back as 1 and 70. Those clamp checks have nothing to do with the click spies that follow. They only make the test longer and its name awkward. I am taking the two setCurrentPiece calls and their expectations out, and renaming the test to OnlyClicksOnTheViewsRaiseEvents. The mouse clicks on the label and the clicks on the navigation views such as NavFirst stay as they are.

Before I drop the clamp assertions, I need to check whether another test already pins the 1 and 70 bounds. If none does, that behaviour belongs in its own small test rather than being lost. This goes together with tidying other tests, such as turning the repeated PlaceBarCode checks in the mail test into a table loop. No production code changes.